The fuzz target only checks that output does not depend on how the input is split into reads. The material pass stops early once the count pass shows nothing more for it to do. A run that reads to the end should give the same mesh, and the fuzzer should catch any case where it does not.

Today the target converts the same bytes twice, once with a 65536-byte chunk and once with a small chunk derived from data[0], and traps if the results differ. Nothing covers the early stop of the material pass. The passes are also starting to skip runs of uninteresting lines in bulk: the geometry pass now skips ahead past lines that cannot be geometry, and mayMatter gets a wider window. So the path taken through the file matters more. I can force the material pass to read to the end by appending a line it acts on without effect. I use "\n*MATERIAL 99\n", where the leading line feed keeps it off the input's last line even when there is no trailing newline. I then convert the longer input with the large chunk and compare it to the original result.

The comparison must only apply when both runs actually convert. The input size bounds the counts, so the extra bytes can turn a rejection into acceptance or the reverse. For that reason I skip the check whenever either result starts with "rejected: " or equals "out of memory" or "fmemopen". The pass condition is simple: whenever both runs produce a mesh, the two meshes are identical.